Every run of the skin generator rewrites every image and skin file, even when nothing has changed. Unchanged outputs therefore get fresh timestamps and trigger needless rebuilds. Generation should be reproducible: a second run should produce byte-identical files, and a file whose content is already correct should be left alone. JPEG output has to fit this model, like PNG and the INI files.

Right now WriteJpeg opens the target path with fopen, sets up libjpeg's stdio destination, compresses the RGB888 copy of the image straight into the file, and returns whether fclose succeeded. Because the file is written directly during compression, nothing can compare the new bytes with what is already on disk before the file is overwritten. The other outputs are moving to a shared write-if-changed helper that takes a path and a QByteArray, so JPEG encoding also needs to produce bytes instead of writing a file.

I'll change the function into EncodeJpeg(image, quality) returning a QByteArray. It will use jpeg_mem_dest with a buffer that libjpeg allocates, copy the result into the QByteArray, and release the buffer with std::free. That means swapping the QFile include for cstdlib. Creating the directory and reporting write errors already belong to the caller, so SaveImage in the windows code has to pass the encoded bytes to the helper. I want a test that runs the generator into a temporary directory and compares every file byte for byte with the committed skin.